On Linux the CPU usage figure for a run is skewed. Early probe samplings, taken before any time period has been measured, count as 0 % and pull the average down. The process's own time is also counted on a different clock from the machine's, so a fully busy process need not read exactly 100 %. The average should cover only real readings, on one consistent time base.

Today ReadProcessTimes takes the machine's times from /proc/stat in clock ticks and the process's times from getrusage in microseconds. The two accountings round differently, so the percentage can drift off for a process that is fully busy. I will read utime and stime from /proc/self/stat instead, scaled by the same unit as the machine's ticks. The command name is in parentheses and may itself contain blanks or parentheses. So ParseProcSelfStat starts counting after the last ')' found by rfind, skips the eleven fields that follow, and then reads two numbers. It fails on truncated text.

The second cause is that SampleCpu leaves cpuUsage at 0 until there is a previous sample and a nonzero systemDelta. RunLoop still adds that 0 into cpuSum and divides by probeSamples. I will add cpuMeasured to CProcessInfo and set it once systemDelta is nonzero. ProcessFigures will carry it through, and RunLoop will average over its own cpuSamples count. Tests should pin down the parenthesised-name parse, the short-line failure, and an average that skips the unmeasured samplings.